The headless generate command does not check its inputs before it starts working. If the user gives a target position or candidate positions that do not exist in the given company, or the session is not valid for that company, the run goes ahead anyway. It then fails deep inside the generation or quietly produces nothing useful. The command should stop at the start with a clear error. The session should be checked the same way the interactive load does it, and every missing position should be named in one message, so the user can fix them all in a single pass.

Right now `parse` turns the `target` option and the comma-separated `candidates` into (code, company) pairs. The target goes into `options.inputs.cargoAspira`/`empreAspira`. Each candidate is folded into quoted `positions` and `companies` string lists for later use, and nothing keeps the plain pairs. After that, `generate` starts the session, builds a `HeadlessWorkstation`, opens the companies and runs the module. At no point does anything ask the server whether the session or the positions are real, so a typo in a code shows up late or never.

I will keep the plain pairs on `GenerateOptions`, target first and then the candidates. I can't rebuild them from the quoted lists without unquoting. Then, right after the workstation exists, I will run a check on its `connection`. First it calls `VerificarSesion` with the user and company, the same way the load path proves the session. Then it sends one `Fetch` per pair against `BI_CARGO`, using bound `EMPRESA` and `CARGO` parameters rather than building SQL strings. Any miss goes into a list as `code@company`, with duplicates dropped, since the target may also appear as a candidate. At the end I throw one `Exception` that lists them all. I chose to collect the misses rather than throw on the first one so the user sees everything at once. One query per position is simple, and the lists are short.

Edge cases to watch: the same code may exist in two companies, and that is why the key carries the company. A non-numeric company string becomes 0 through `toInt`, so the lookup simply misses. I should still look at whether `positionAt` already rejects that. Tests should pin three things: one error that names every missing pair once, no error when all pairs exist, and the session check running before any position lookup.